The test sources don't follow one consistent layout. Include blocks mix project headers with test-support headers. Continuation lines line up under the opening parenthesis in some places and use a fixed indent in others. Empty inline bodies are written differently from file to file. I want the tests brought into one consistent style so reviews show real changes, not formatting noise.

Today this main-window test file lists the support headers, support/enginetestfiles.h and support/window/form1fixture.h, mixed in among the filelist and window headers. The sibling tests do the same kind of thing elsewhere. Wrapped arguments, like the second argument of the QCOMPARE on the undo prompt texts, are aligned under the opening parenthesis. The cause is probably that nothing enforces a formatter-style layout, so each file drifts. The fix is to apply one layout everywhere. Project headers come first, then a blank line, then the test-support headers, then the Qt headers. Continuation lines of wrapped arguments take a fixed four-space indent instead of aligning to the parenthesis. Empty bodies are written as { }.

Only whitespace and include order change. The include reordering could matter only if some header silently relied on another being included before it, so I should check that the test still builds. A separate test isn't needed, because the existing assertions, unchanged in meaning, confirm nothing moved semantically. The other test files get the same treatment, including the RecordingKeeper helper, and so may other files.